Whole numbers in JSON above 2^53 lose their last digits when we read them or write them back as text. 9007199254740993 comes out as ...992, and the 64-bit extremes are not kept exactly. Integer reading and the loose text form of a value should keep every digit of any 64-bit integer the parser holds. Without that, IDs such as prefix groups and user ids change after a round trip.

Today the integer checks accept a value only if it is a double that is finite, whole and in [-2^63, 2^63), and then convert it with qint64(toDouble()). ChatJson's isWholeInt64 works this way. A parsed 9007199254740993 goes through a double and rounds to ...992, and qint64 max fails the range check because it rounds up to 2^63. Probably the loose text form also formats through a double, so it loses the same digits. The cause is that the value is read back as a double. The parser probably keeps integers in their exact form, so I want to take the integer it holds and use the double only when it holds none. Both the integer readers and looseText should use one shared exact reading. ChatJson's intOrNumericText and requiredInteger should call it too, not keep their own double check.

The tests need to pin several cases. A QJsonValue built from qint64(9007199254740993) and one built from qint64 max must read back unchanged. The existing refusals of 2^63 as a double, of 1e30 and of text "3" must still hold. For looseText on parsed input, 9007199254740993 and -9223372036854775808 must keep all their digits, 12.0 must read as "12", and 1e19, which is out of range, must stay as the double text "1e+19".